When a station opens one index file through several handles, for example two forms on the same table, a list, and the station's own appends, each handle that needs the total key count walks the whole tree on its own. A handle that sees a write made by its own process also walks it again. On large files this reads a large part of the file every time. What one handle has learnt of the interior pages' key counts should serve the others in the same process, and handles opened later, as long as the file has not changed since. A write by another station should still cost a single walk.

Today every handle keeps the per-entry key counts (`below`) only on its own cached interior pages. `startWalk` loads the root, and if any count there is `kUnknownCount` it walks every subtree through `keysBelow`, with a header scan on large files. Nothing carries over between handles. Two forms on one table each pay for the full walk. After `checkVersion` sees the change counter move and drops the cache, the counts are lost even when the write came from this process and the handle could have known exactly what changed.

I want a table of counts per file, shared across the process. It is keyed by device and inode from `fstat`, holds a bounded number of files, is guarded by a mutex, and lives past the last close. Each entry needs a validity stamp: change counter, free-list head, size and modification time. Any write by anyone moves at least one of these, so matching stamps mean the counts still hold. `refreshStat` replaces the bare size read and fills in the identity. After a full walk I publish every cached interior page's counts. Before walking I first try to adopt them. A page read later takes its counts if the stamp matches.

The subtle case is the write lock. Under the lock this handle changes pages itself, so its current stamp no longer describes what the shared counts were taken from. `seenStamp` therefore uses the stamp recorded when the lock was taken. That is sound because any edit passes through the pages above it, and those stay cached until the lock ends. `insert` and `remove` report each interior page whose counts they adjust through `countsChanged`. On release, those pages are shared again under the new stamp. Pages freed in the session must be handled as well, which probably means dropping their entries. The list is capped at `kMaxTouched`. Past that cap a flag says nothing shared for the file can be trusted. A handle opened without `shared` writes without moving the change counter, so opening it must erase the file's entry and turn sharing off for that handle.

The test should count the bytes read. The first count should walk at least half the file. After that, a second handle's edits should cost no walk: nothing written, appends that split pages, removals that merge pages, and one key in the middle. Counts must stay correct throughout. After an exclusive handle writes, the counts are learnt again, and another station's write still costs one walk.